An HTTP GET has no limit on its total duration. A server that sends a byte now and then never trips the low-speed check, so the request can run for a very long time while the GUI thread waits on it. A request should have an overall time limit. It should also stop quickly when the program is asked to terminate.

Right now httpGet sets a connect time-out and a low-speed rule of 1 byte per second over `read` seconds, which defaults to 90. It also caps the body at MaxHttpBodyBytes. The header comment even admits that a trickling server can take a long time to reach that cap because there is no overall limit. Raising the low-speed threshold would not help, because a slow but honest server would be cut off as well. An overall time-out is the direct fix. I'll add `total` to HttpTimeouts with a default of 30000 ms. Curl's CURLOPT_TIMEOUT_MS counts from the start of the request, so I set it to connect + total, which gives the connection its own share.

Termination is a separate need. I check terminationRequested() before starting. I also enable the progress callback (CURLOPT_NOPROGRESS off) and return non-zero from it so curl aborts. That callback is probably what backs the "polled at least once a second" promise, and it fires while curl waits as well as while data flows. The comments on httpGet and MaxHttpBodyBytes need updating to match. Tests should use the test-timeouts seam to check that a trickling server fails after roughly `total`. They should also check that a pending termination returns an error with no body.